When one host floods the configurator with wrong password guesses, the queue of passwords waiting to be checked fills up with that host's requests. An administrator then connecting from a different machine with the right password can be turned away like everyone else, so a single noisy host can lock the real owner out. The owner's request from another host should still be checked when its turn comes and let in every time, even while the flood goes on. This needs a test that really does come from separate hosts, not only from loopback.

Right now the password throttle checks one password a second. Requests that arrive while one is being checked are suspended and wait in a bounded queue, and the janitor resumes them in turn. Once the queue is full, a new arrival gets turned away with a 503. As far as I can tell that happens whatever address it comes from. So if a flooder keeps enough guesses in flight, the queue stays full of its own requests, and a correct password from anyone else probably meets a 503 instead of a check. The bound protects the server, but it lets one address crowd out every other one.

I don't want to remove the bound or raise it, because either one brings back the memory and time cost that the bound exists to prevent. The handler already treats turning away the newcomer as the only answer to a full queue. I would rather let a newcomer from another address take the place of a request that is already waiting. `Arrive` gains an out-parameter, a `Ticket` for the request that gave way. When the server gets one back, it marks that `Exchange` as `turned_away` and resumes its connection, so it is answered rather than left suspended. This keeps the queue size fixed and moves the cost onto the address that is flooding. I still need to look inside the throttle to decide which waiting request is picked, and to make sure it never displaces a request from the newcomer's own address. If it could, the flooder would just churn its own requests.

Resuming the displaced connection happens in the handler after the switch, whatever the newcomer's own turn turns out to be. That order matters: the newcomer may itself be checked at once, or be queued and wake the janitor. I need to check that the `turned_away` path answers with the same 503 that a newcomer refused at the door gets, and that a request displaced this way can never also be resumed by the janitor.

Testing is the hard part. Every existing test connects over 127.0.0.1, and the configurator treats loopback as one local source. So I need real, separate IPv4 addresses that it sees as other machines. I'll write a small helper that opens the thread's current network namespace, calls `unshare(CLONE_NEWNET)`, brings `lo` up and adds aliases on it through ioctls. The destructor goes back with `setns`. It needs root, so when `unshare` fails the test skips. If setting up the interface fails after that, the test fails. The namespace has to be entered before the server starts, so that the server and any threads it spawns live in it. The config's `http_config_address` is rewritten from 127.0.0.1 to the server's alias.

The test sets up three addresses: the server, a flooder and an administrator. The flooder thread keeps 100 wrong guesses open from its own address, bound with `bind` before `connect`. Each time one is answered it is replaced, and the thread counts the 503s. A 503 is the sign that the queue is full. After the first one, the main thread sends the right password three times from the administrator's address. Each attempt has a 10-second receive limit and reads only the status from the first 12 bytes of the reply. The test expects 200 three times and a server that is still running.

The test must pin down three things: the queue was really full, a foreign address is never starved, and nothing crashes. It also needs headers for the socket, ioctl and namespace calls, plus `atomic`, `cerrno` and `cstring`. While I'm adding those, I'll put the standard includes back in sorted order.